The source texture dialog opens far too large. Its text editor insists on a minimum width of 64 'M's, and the dialog opens about 110 'M's wide and 42 lines tall, so on ordinary or smaller screens it spills off the edge. It should open at a size that fits comfortably while still leaving room for the text beside the inspector.

Today the dialog sizes itself from font metrics. The QPlainTextEdit's minimum is 64 'M' advances by 16 line spacings, and the initial resize is 110 'M' by 42 lines. Even when the user shrinks the window, the text minimum plus the inspector's own minimum set a large floor, so the window cannot get much narrower. I will cut the text minimum to 44 'M' and the opening size to 62 'M' by 40 lines. The height floor of 16 lines stays as it is.

I'm scaling by font metrics rather than fixed pixels so the sizing still follows the user's font. Because the sum of the child minimums bounds how far the layout can shrink, the other minimums need trimming too. The inspector goes down to 28 'M' and the property sliders to 6 'M'. The 62 'M' opening width is less than 44 plus 28, so the layout will probably enforce its own minimum and open somewhat wider than asked. I need to check that it still opens at a usable size with no controls clipped.

Tests can't easily pin pixel sizes. The existing SourceEditorTest flow through the inspector should still pass at the smaller size, with fields, the colour-map band and the buttons all reachable.